The hero tests still check the general per-axis motion cap. They set the hero's vertical velocity and expect a capped vertical step on a long frame. That cap applies to every object and belongs in the physics tests. The hero test should cover only the hero's capped running step.

LongFramesAreCappedSidewaysAndPerAxis does two jobs. With frameTimeMs at 100, it presses right plus action and expects the hero to move exactly 16 sideways, which is the hero's capped running step. It then also sets hero->y to 40 and hero->vy to 12, runs an empty frame, and expects y to land on 49. That is a vertical clamp shared by every moving object. Checking it here ties the hero tests to general physics. If the cap changes, or the hero stops being the object used to check it, the hero suite breaks for a reason that has nothing to do with the hero.

I'll drop the vertical half and rename the test LongFramesCapTheRunningStep, keeping the 16.0 horizontal check unchanged. I'll add a short comment saying the per-axis cap of every object's motion is the physics tests' concern. The physics suite probably needs a look to confirm it really covers that cap on a long frame, with numbers like the 12 and 49 used here. If it doesn't, I'll add that case there rather than lose the coverage.